The code that adds a CSS provider to the default screen is copied in two places: the window styling and the stopped-page notice styling. Each new piece of styled UI copies it again. Both should share one way of adding a screen-wide stylesheet, each still applied only once.

Right now `style_stopped_notice` in this file and `style_windows` in window.cpp each wrap the same steps in a run-once lambda. The steps are: create a `GtkCssProvider` held by `GObjectPtr`, load the CSS string, and attach it to `gdk_screen_get_default()` at application priority. The only thing that differs between them is the stylesheet constant, `kStoppedStyle` or `kWindowStyle`. I'll make one function in window.cpp that takes a `const char*`, declare it in the shared header next to `style_windows`, and have both callers use it. Each caller keeps its own function-local static initialised with a comma expression, so the provider is still added once per stylesheet and not on every call.

I considered putting the once-only guard inside the shared function. I'm not doing that, because it would need a per-string registry. Keeping the guard at each call site keeps the helper simple. With that, the anonymous-namespace `style_stopped_notice` has no reason to exist, so `make_stopped_notice` calls the helper directly. The loading error is still ignored, exactly as before. Behaviour should not change. A test only needs to show the stopped notice still picking up its colours, for example through the page-stopped name.